The merge-data constructors take raw pointers and silently adopt them, so the ownership handoff lives only in a comment. Callers allocate with bare `new`, and a mistake could leak or double-free. Ownership transfer should be explicit in the signatures and enforced by the compiler.

Today NewZ8MergeData and NewZ8ActionMergeData accept a raw PythonMergeData* or PythonActionMergeData*. The only sign that they take ownership is the header comment "(taken over)". Inside, each one wraps the pointer in a local unique_ptr, and if tp_alloc succeeds it releases the pointer into the Python object. On failure the data is freed by that local unique_ptr. The two Resolve paths in the client user build the data with bare `new`, fill in fields, and pass the pointer in. If an early return were ever added between the `new` and the call, the data would leak.

I'll change both declarations to take std::unique_ptr by value and add <memory> to the header. The definitions then release the parameter directly. The callers switch to make_unique and std::move. I'm passing by value rather than by rvalue reference so that the callee owns the data as soon as the call starts. Any other callers of these functions probably need the same update. A test should check that a failed allocation still returns null with an exception pending and frees the data, and that a successful allocation keeps it attached to the object.